Reading the parameter panel is slower than it should be. Every update, which happens once per panel read, walks all parameter rows and copies each row's id and formula into new strings. It does this to build the run key, to collect the row ids and to decide which rows to run. The same copies happen when an id is looked up. With many rows this shows up as avoidable work on every read. I want those paths to stop copying row text. The computed results, errors and cache behaviour must stay exactly as they are.

Right now CParameters reads each row through get_id() and get_formula(). These return the text by value, so every call copies it. In update() that happens once to fill _row_ids and again to filter rows before run_row. In running_rows() the id and formula are copied into locals, and each length is turned into text through rt::int_to_str with a cast to std::int64_t. index_of_id copies the id once per row while it compares. Since update() runs on every panel read, all of this adds up.

_parameters holds ComPtr<CParameter>, the concrete type, not only the interface. So I'm giving CParameter accessors id() and formula() that return const references to its own _id and _formula. The interface getters stay untouched for other callers. Binding const std::string& in running_rows is fine, because nothing changes the rows while the key is built. For the length prefix I'll write digits with std::to_chars into a 24-byte stack buffer and append that range directly. A size_t has at most 20 decimal digits, so the buffer can't overflow and ignoring the error code is acceptable. I still need to check that rt::int_to_str produced plain digits with no grouping. If it did, the keys would keep the same shape, and since the _runs cache only lives in memory, a change in format would at worst cost one cache miss.

A test should pin down that running_rows yields the same separator-prefixed "length:text" sequence as before, and that rows with an empty id or formula are still skipped. It should also check that index_of_id still matches ids regardless of case and returns -1 on a miss, and that repeated update() calls with unchanged rows keep hitting the cached run.